Several places in the SQL formatter split text into lines the same way: they look for the next newline and clamp the result to the end of the text. Every copy repeats that idiom, and the line-walking code is duplicated across the parser, the margin functions and the script-line reader. Line splitting should be defined once, so that every part of the formatter finds line ends the same way and any later improvement reaches all of them.

In this file there are three line walks: `LayOutScript`, the anonymous `LineBounds` helper and the lambda in `JoinStrayCommandLines`. Each computes a line end as `std::min(text.find(u'\n', begin), text.size())`. That gives the index of the next newline at or after `begin`, or the text size when there is none. Each loop then tests `end == text.size()` to recognise the last line. I plan to replace each expression with a call to the shared `LineEnd(text, begin)` helper, included from "TextScan.h". The margin code and the tokenizer move onto the same scanning header at the same time, so every caller uses one place that can later be made faster.

The helper has to keep the same contract exactly: the same index, and the text size when no newline remains. Otherwise the end-of-text checks in these loops would stop working. I still need to check what `LineEnd` does when `begin` equals the size, as happens after a trailing newline. It has to return the size there and must not read past the end. A test should pin down line bounds for text with a trailing newline, with no newline at all, with empty lines, and for empty input. The layout and stray-command joining should give the same output as before.